When a new tab is asked to load an address, it has no address of its own until the engine starts and commits the navigation. If the tab is closed, or the session is saved, during that window, the address is lost. The same happens if the first navigation fails before anything commits. A tab that has never shown a document should report the address it is loading from the moment the load is requested. If that first attempt comes to nothing, it should go back to having no address.

Today BrowserTab::load only clears m_failedUrl and hands QUrl::fromUserInput(text) to m_page->load. The tab's current URL is set later, from engine callbacks, so an empty tab looks empty while the request is queued. Anything that reads the tab's address in that window, such as closing or storing the tab, sees nothing. I want to fill in the address at request time, but only when m_page->history()->count() is zero. A tab that already has a document must keep showing it until the new one commits. Otherwise a failed or cancelled navigation would leave a misleading address. For the same empty-tab case, I also mark the tab as loading and reset the progress to zero, so its state agrees with the address it shows.

The same gap appears in beginNavigation. When m_pending.before.count is zero, I let the pending address stand in as the current URL. In abandonNavigation I clear it again, but only if nothing was ever committed and no failure is recorded in m_failedUrl. An error page keeps its address. Tests should pin down that a fresh tab reports the requested URL before the first commit, that an abandoned first navigation leaves it empty, and that a tab with history keeps its old address until commit.